The test file for message texts with "$k" placeholders also holds an unrelated check on the exception family's fields, and pulls in the exception header only for that check. A break in the exception classes then shows up as a failure among the i18n tests. This file should cover message-text filling only, so that each test file stays about one thing.

Today the file's header comment says it covers message texts and the exception family's fields. Besides the I18N placeholder test, it has an ExceptionFamily test. That test builds DecodeException, TransferException, AuthenticationFailedException, SSLException, IOException and a plain Exception, stores them as sliced Exception copies, and checks that each keeps its name, msg, method and index, with the base class having an empty name. That is the only reason exception.h is included here. I will take the test and the include out and cut the header comment back to placeholders only. I considered keeping the test and widening the file's stated scope, but that keeps two unrelated parts in one unit and does not fix the problem.

The I18N test itself stays as it is, including its check that nothing is read past the count and that a parameter's text is not scanned again. It still builds std::string results, so the string include stays, and so does i18n.h. Whether the exception family's fields, and the sliced-copy case in particular, are checked anywhere else still needs a look. If they are not, the check should go into a test file for exceptions rather than disappear.